Replacing an existing output folder fails on Windows. The step that moves the current output aside errors with "cannot move aside" because the reserved name already exists. Moving a freshly built site into place should work on Windows, not only where renaming onto an empty folder succeeds.

In MoveIntoPlace, MakeFolderBeside creates an empty ".old" folder next to out so that the name is reserved. fs::rename(out, old) then counts on the rename replacing that empty folder, which is what the current comment says. POSIX rename allows this, but on Windows a folder can only be renamed to a name that does not exist yet. So the rename fails, the code removes old and returns Problem("cannot move aside", ...), and the site is never swapped in.

My fix keeps the reservation step, which still picks a unique name, and deletes the empty folder just before the rename. The error from that remove can be ignored: if it fails, the rename fails next and reports it. Since old is then already gone, the cleanup in the failure branch is no longer needed. I will move the ignored error_code up so that the later rollback of old to out reuses it. There is a small window in which something else could take the name, which I accept. A test should replace an existing out folder and then check that out holds the new site and that the old contents sit in the ".old" folder. It is probably worth running on Windows.